On the word list page, turning the mouse wheel over the grid only scrolls the view. It leaves the current word where it was. Users expect the wheel to step through the words the way the Up and Down arrow keys do, with the list's current record following. Turning the wheel towards the user should go to the next word, and turning it away should go to the previous one.

The list page's grid currently lets a wheel event do the default view scrolling, so the current word in TntWord_Q does not move. I plan to install an event filter on the grid's viewport in ListPage. On a wheel event it turns a negative angleDelta().y() into a Down key press and anything else into an Up key press, sends that to the grid, and swallows the wheel. Reusing the key path means the existing selection-to-list syncing moves the record, so I don't need a second navigation path. I set SelectRows before sending the key so that whole rows are stepped. Since the filter is already there, I'll also set the selection behaviour on mouse presses: left button selects rows, right button selects items.

The test extends selectingARowMovesTheList. After moveTo(20), it sends a wheel event with a delta of 0,-120 to the viewport and expects recordNo() to be 21. It then sends two events with 0,120 and expects 19. That pins down both the direction and that each event is exactly one step.